When a device is polled several times a second, every echo and reply lands in the console on its own turn of the event loop. The shown console then gets laid out and repainted for almost every command. While lines keep arriving, the console should take them in batches a few times a second. A line that follows a quiet spell should still appear at once, and no line may be lost.

Today ConsoleBuffer::append emits lineAppended. If no flush is posted and the view is visible, it queues flushIfShown, which inserts the pending lines at the end of the current turn. That batches well within one turn. A polling device spreads its echoes and replies over many turns, though, so each turn still pays for one insert, one layout and one paint. I want to rate-limit the insertions rather than add a debounce that always delays, because a debounce would make an isolated line lag. So I time each insertion by restarting a QElapsedTimer in insertPending. In append, if at least the minimum interval has passed, or nothing has been inserted yet, I queue the flush as before. Otherwise I arm a single-shot timer for the time that remains. The flushPosted flag still guards against posting twice.

The interval goes in as a constructor argument that defaults to 250 ms and is clamped at 0. The existing buffer tests compare the console with the expected view turn by turn, so they need to pass 0. The console test helper probably also has to wait until the window has inserted lines, not just process events once. A new test should pin down two things: the first line shows up after a single turn, and later lines arrive within a timeout, all of them intact.